When a background film fails to play, the dialog that asks for a replacement opens in no particular folder, not in the disc folder where the film usually is. Its filter also differs from the film chooser in the configuration dialog. Make the recovery dialog open in the disc folder and use the same filter as the configuration chooser.

Right now TBadFilmHandler::WMBadVidFile calls chooser_.AskFilmFile with only a title and a filter. DialogFilter returns its own Qt-syntax string that lists rmoving.img and RMOVING.IMG, avi, mpg and all files. The configuration dialog's film chooser keeps a separate copy of that text, so the two can drift apart. The dialog also gets no starting folder, so the user has to browse to the disc themselves.

I'll add a readDiscFolder callback to TBadFilmActions, read from Paths/rMidiPath, and pass its result through a new folder parameter on IFilmChooser::AskFilmFile. When the callback is unset, the folder is an empty string. DialogTitle and DialogFilter will return shared constants, and the filter will use the "Name|patterns|..." form that QtFileFilter takes, so the header comment has to say that. TForm1 reads the folder through Guarded, as it already does for the video file. Probably every other AskFilmFile implementation and the config dialog's ChooseFile also need the folder argument. Tests should check that the filter equals the shared constant and that the folder passed to the chooser matches what readDiscFolder returns.